Today the game can report only to one object that both draws the table and hears its moves and results. A simulator, a tally or the network may want to hear moves, finished hands and matches separately from what is shown. That should be possible without building a full host.

Right now TGame holds a single GameHost reference, and that one interface mixes two jobs. One is the view: status, animation, waits, sounds, controls and the result windows. The other is the observer: MoveMade, HandFinished and MatchFinished. So anything that only wants to count moves or results has to implement the whole screen side too. I'll split GameHost into an IGameView and an IGameObserver, and keep GameHost as a class that simply inherits both. That way the table window and THeadlessHost don't change. TGame gets a constructor taking a view and an observer, and the old constructor delegates to it, casting the host to each side. I keep the member name Host, now typed as IGameView&, so the many display calls stay as they are. I add an Observer member.

Every MoveMade, HandFinished and MatchFinished call, including the driver's calls through G, must switch from Host to Observer. The copy constructor still takes a GameHost and binds both members to it. ShowHandResult and ShowMatchResult stay on the view. A test should wire a headless view to a separate tally. It should check that the tally hears moves, at least two hands and one match. It should also check that the view records no hand or match results, while its other events are still shown.